The build_filter benchmark reports only the wall-clock length of the longest frame between pressing F9 and the new filter appearing. On a loaded machine that number grows with other processes, so it cannot tell whether the stall comes from our own work (such as a software renderer compiling shaders on the game thread) or from contention. We need a second figure for the game thread's own CPU time during that longest stretch, so that regressions can be told apart from noise.

Today build_filter takes a now_ms() stamp before presenter->cycle_filter(). It then loops calling frame() until shown_filter() matches the chosen kind or kMaxFrames is reached. At each step it keeps the largest wall-clock gap in longest_ms and moves start forward. That gap mixes two things. One is work done on the game thread, which is where a software renderer's compilers run. The other is time lost to the scheduler or to the renderer's own drawing threads. Only the first is something we own regardless of load.

I plan to sample thread_cpu_ms() next to every now_ms() call: once before cycle_filter and once after each frame(). I'll track the per-frame CPU delta the same way as the wall-clock one and keep its maximum in a new longest_frame_cpu_ms counter next to longest_frame_ms. Reading the calling thread's CPU time is the right choice here, and process CPU time is the wrong one. Process time would also count the renderer's drawing threads, and those are exactly the part a busy machine slows down. The two maxima are tracked on their own, so the CPU figure may come from a different frame than the wall-clock one. That is acceptable, because each is the worst frame on its own measure. The first interval includes cycle_filter itself, just as the wall-clock one already does.

thread_cpu_ms() probably still needs writing, or at least checking, with a per-thread clock on each platform. The header comment should say what the new counter means. As a check, the CPU figure should never clearly exceed the wall-clock one on the same run, and it should stay roughly stable when the machine is loaded.